Today every plug-in call gets its own run-time bound, MAX_PLUGIN_RUN_TIME, and nothing limits their total. A single resolution can load several packages, apply plug-in markers on many keys, and read further documents. A document with many plug-in keys can therefore pay the full per-call bound once for each key, and a resolution can run far longer than a single call is allowed to.

I want all plug-in loads and applications within one resolution to share one run-time allowance. Once that allowance is used up, further plug-in work should fail with an error text rather than run.

At present, WasmMarkerModule::from_bytes and WasmMarkerModule::apply each build a Session. That Session sets its deadline to now plus MAX_PLUGIN_RUN_TIME, so each call starts with a full second. The ResolutionBudget already tracks files, bytes and produced output across a resolution, but it has no notion of time. That is why per-call bounds add up without limit. The fix is to keep a running plugin_time total in the budget and charge it against a new limit, MAX_PLUGIN_RUN_TIME_PER_RESOLUTION. Each call then receives whatever time is left.

In this header, from_bytes, WasmMarkerModule::apply and WasmMarkerRuntime::apply each gain a run_time parameter. It defaults to MAX_PLUGIN_RUN_TIME, so existing callers and tests without a budget behave as before. I could have passed a deadline time point instead, but a duration is simpler. The engine measures elapsed time itself with steady_clock, and a small engine helper, run_plugin, sits around each call. Session clamps the given time with std::min to MAX_PLUGIN_RUN_TIME, so a caller cannot lengthen a single call past the per-call bound.

There are a few edge cases. When no budget exists, run_plugin gives the call the full per-resolution limit, and Session's clamp then brings that back to the per-call bound. When the remaining time is zero or less, the plug-in is not run at all, and the marker's value becomes the WASM_ERR text built from resolution_run_time_spent. A call can overshoot the remaining time slightly before its deadline fires, but that only makes the time left run negative afterwards, which the check handles. Package loading should also go through run_plugin; those call sites still need a look. A test should put many plug-in keys with slow markers in one document. It should check that once the shared time is gone, the later keys carry the spent error text. It should also check that a single call is still cut at the per-call bound.